The processor lifecycle tests check that deleting a processor leaves no extra thread behind. They do this by comparing only a count of entries in /proc/self/task taken before and after. This is flaky and says little. JUCE threads are detached, so a thread that has already finished can stay listed for a moment and fail the check. A failure also doesn't say which thread is left over. I want the thread check to tolerate that brief teardown and to report leftover threads by name when it fails.

Right now threadsOfThisProcess walks /proc/self/task and returns an int count. The tests take that count before constructing the processor and compare it after destruction. JUCE's threads are detached, so one whose run function has returned can stay in the task list until the system reaps it. A destructor that stops its pool jobs and helper threads correctly can still fail the comparison by one. The processor now owns more components with their own lifetimes, such as the reverb and the link client. That probably makes a thread that is still winding down at the moment of the check more likely.

I'll have the helper return a sorted vector of names, one per task, read from the comm file in each task directory. When EXPECT_EQ fails, gtest then prints both lists, and the diff names the culprit. Sorting keeps the comparison independent of directory order. To allow for teardown, a separate helper polls up to 100 times, sleeping 10 ms between tries, and returns as soon as the list equals the expected one. Otherwise it returns the last snapshot, which is what gets reported. I'm not putting a fixed sleep before each check. That would slow every passing run and still be a guess. Polling returns at once when things are already settled.

Two limits apply. Comparing names is stricter than comparing counts, since a thread that is swapped for another of the same number now shows up. Names are not unique, so this remains a multiset check. Both tests should assert on the settled list, and the elapsed-time bounds stay measured before the wait so the retries don't count toward them.